Several cross-thread flags in the sampler are two-state only, yet they are stored as 32-bit integer atomics that carry 0 or 1. These are whether a note counts as held, the chorus loader's busy and stop flags, and the requested Chorus state. Callers compare them against 1 or 0, and the comments say "1 while…". That hides their meaning and invites stray values. They should read and behave as plain true/false flags everywhere they are stored, exchanged, compared or tested, with no change in behaviour.

Today `MidiState::noteHeld` is a `std::atomic<int32_t>`. `Interpret` stores 1 on a note-on with nonzero velocity and 0 on a note-off. `CommitPhonetic` does a compare-exchange from an `int32_t held = 1` to 0 to release the held key, then stores 1 again before `StartNote` on the phonetic key. `FireReleaseTimer` uses the same compare-exchange, and `SelectProgram` exchanges to 0 and tests `== 1`. I want `noteHeld` to become `std::atomic<bool>` so the type says what the value means. Every store turns into true/false. The expected value in the compare-exchanges becomes a `bool held = true`, because compare_exchange_strong takes the expected value by reference and it must match the atomic's type. The `== 1` test in `SelectProgram` simply drops away. The memory orders stay exactly as they are.

The same idea applies to `SampleBank::loaderBusy`/`loaderStop` and `VoiceSwitch::targetEffect_`. Their readers lose the `!= 0`, `SetEffect` exchanges `on` directly, and the plain `loaderBusy` copies in `BankView` and `StretchContext` become `bool`. The loader thread and whatever fills those copies probably store 1/0 too, so they need a look. That code would still compile, since ints convert to bool, but it should be cleaned up as well. The bank header comment changes to "while loaderBusy is set". In the MIDI tests, the `EXPECT_EQ(..., 1/0)` checks on `noteHeld` become EXPECT_TRUE/EXPECT_FALSE. They should still pin down the held state after note-on, after note-off, after a commit, after the 500 ms timer and after a later note-on.